The exact-cut entry points take the whole mutable ConversionJob and reach into it on their own. They open the input themselves, read cancellation off the job, look up the launch facts, and count which inputs are done. That ties the cutter to the job's shared state and makes it awkward to drive or test. The exact-cut code should work from the job's plan and a narrow reporting channel instead of the job. The caller should own the decisions about which inputs apply and which are done. Cut behaviour should stay the same for users.

Today ExactCutApplies reads job->exact_cut, join_mode and reencode. It then consults LaunchFactsOf, or falls back to ExactCutPossible on the input path. ExactCutReencodesWholeSpan opens the input through OpenJobInput with a CancelCallback on the job, runs an ExactCutter over it, and hands the file back with HoldJobInput. RunExactCut, StartExactSeries and the ExactSeries struct all hand a ConversionJob* to ExactCutter. The cutter keeps it as job_ and polls job_->cancel_requested for cancellation. FinishExactSeries takes only the series, so the cutter must work out by itself whether any span finished, presumably from the job's input status.

The cause is simply that the cutter's inputs are the entire job. I want ExactCutter to hold a copy of the job's InputPlan vector and a JobReports value. Cancelled() then asks reports_.Cancelled(). The public functions take a const JobPlan& (or just its inputs) plus JobReports. RunExactCut and the series use plan.inputs. The whole-span question becomes ExactSpanReencodedWhole. It takes the inputs and an already opened MediaInput* that it hands back through the same pointer, so the caller does the opening and holding. The caller also decides whether the exact-cut route applies, so ExactCutApplies goes from this header. The caller can use UnchangedLaunchFacts on the plan's input, as MeasuredEndSeconds will. FinishExactSeries gets an any_span_done flag. The runner computes that flag, and I pull its done-counting loop out of FinishOutput into AnyInputDone so both can share it. I could pass a narrower callback interface instead, but the plan already exists in the runner's JobRun, so reusing it is cheaper.

Edge cases. ExactSpanReencodedWhole must always leave *in valid, read from wherever the cutter's look left it. The cut seeks to its span before reading, so the caller can go on with it. The old code returned false when opening failed. That failure now belongs to the caller, which should let the cut itself report the problem. The cutter now holds a copy of the inputs rather than a live job, so it no longer sees later job edits. That is probably fine, because the plan is fixed at launch. Cut-short files are also an edge. FinishOutput counts them as done, and the series caller should probably pass the same thing, but that still needs a look.

Other code has to follow. The worker call sites need the new signatures. NewJobMuxer now takes the cancel flag directly, and ApplyFrameRateRule returns a rate that RecordSourceRate stores. JobRun gains a reports member, and probe.h is needed in the runner. exact_cut.cc drops job_file.h.

Tests should show three things. A cancelled cut, seen through JobReports, still keeps what was written. FinishExactSeries deletes the file when any_span_done is false and closes it when true. ExactSpanReencodedWhole returns the same answers as before, including keys_lack_headers for MPEG-4 Part 2 in MP4, and leaves a usable input behind.